Loading a sound opens the file by name several times, and nothing checks what the path is. A named pipe hangs the game while it opens, and a folder or device fails with a vague reason. A WAV file with a damaged chunk header of a few bytes can make the load ask for gigabytes of memory. A WAV whose data chunk is empty is not handled carefully either. Sound loading should accept only regular files and give a clear reason for anything else. It should cope with truncated or lying WAV headers, and report failures the same way image loading does, without repeating the same message.

Today `MixerLoad` calls `std::fopen` on the path, reads four bytes to tell RIFF from OggS, and closes the file. It then hands the path again to `LoadWav`, which opens it through `SDL_RWFromFile`, or to `OpenOgg`, which opens it through `ov_fopen`. So one load opens the same name twice. Any of those opens blocks on a FIFO, and a folder gets through `fopen` on some systems and fails later with an unhelpful SDL or vorbis error. The failure line is printed straight to stderr with its own format, so a game that retries a missing sound every frame floods the log.

The project now has a helper that opens only regular files and fills in a reason, and image loading already uses it. I want the mixer to open the file once through that helper. The same stream then goes to the reader that matches the magic, after a `std::rewind`. For Ogg, `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT` takes the `FILE*` and closes it when the voice is cleared. For WAV I could wrap the stream with `SDL_RWFromFP` as the BMP path does, but that leaves the second problem in place.

That second problem is SDL's WAV reader. It allocates each chunk at the length the header claims before it discovers the file is shorter, so a corrupt length asks for a huge buffer. SDL reads only what is there anyway, so I read the whole file into memory and clamp lengths before SDL sees them. The RIFF size becomes at most `size - 8`. Then I walk the chunks from offset 12, and any length larger than the bytes left after its 8-byte header is cut down to that room. The walk steps over the pad byte of odd-length chunks and stops when fewer than 8 bytes remain. A file under 12 bytes is left alone for SDL to reject. SDL then reads from `SDL_RWFromConstMem`. Its size argument is an `int`, which is a limit on very large files I should keep in mind. I also check `ferror` after reading so a read error gets its own reason. Clamping also makes an empty data chunk more likely, and SDL then returns no buffer, so the `memcpy` into the converted buffer must only run when `length > 0`.

Ownership is the delicate part. `LoadWav` only reads the stream and leaves it with the caller. `OpenOgg` keeps it on success, and on failure the caller still owns it. `MixerLoad` learns which case applies from whether `loaded.ogg` is non-null, and closes the file otherwise. The early failure in `OpenOgg` deletes `v.ogg` and nulls it, which fits. The later failure paths in `OpenOgg`, after the open succeeds, still need a look. If any of them clears the vorbis file and nulls `v.ogg`, the caller would close the stream a second time. If they leave `v.ogg` set, `ClearVoice` closes it once, which is right.

The reason buffer now starts empty because the helper supplies the open failure. The final report goes through `KitReportLoadFailure("sound", ...)`, which remembers up to 256 distinct what, path and reason triples and prints each of those only once. Whoever resets that memory between runs is outside this function. I should also confirm that the helper treats a null path sensibly, since the old `nullptr` check disappears here.

Tests should pin these cases down. A WAV whose data chunk length reads as 0xFFFFFFFF should load its real samples, or fail cleanly without a large allocation. A RIFF size beyond the file should be tolerated. A zero-length data chunk should not crash. A folder path should fail with "is a folder, not a file", and a FIFO should fail without blocking. An Ogg file should play and release its stream when unloaded. A repeated failing load should print its line only once.